In the table-driven tests, a failure inside a loop stops the whole test at the first bad case or names only the failing check, so it is unclear which scene, size or runner failed and whether the others fail too. Each failure should name the case it came from, and every case should still run.

The ConvertTo3D range-scene loop checks the outcome with ASSERT_EQ. When one scene comes out non-image, the test returns right there and the scenes after it never run. The scene name appears only in that one assertion's message, so the width, height and log checks give no hint which scene failed. The refusal loop over sizes has the same gap: only the outcome check carries width x height. I add a SCOPED_TRACE at the top of each loop body, with the scene name or the width x height, so every failure in that iteration is tagged. I also turn the outcome ASSERT_EQ into EXPECT_EQ so all the scenes are still checked.

The other suites get the same treatment. Per-check streamed messages could do the job, but they repeat themselves and are easy to leave off one check, and one trace covers the whole iteration. I keep the existing "<< scene.name" messages, since a duplicate label does no harm. Nothing changes what the tests cover. Test behaviour to check: with a deliberately broken scene, the failure output names it and the remaining scenes are still reported.